While the terminal backend is running, a wake signal (for example a terminal resize) can make the host program's own blocking reads and writes fail part-way. A program that simply uses standard I/O should not be disturbed just because the backend is listening for these signals. The backend must still notice them promptly. Separately, the "please enlarge the terminal" notice uses two long lines. On exactly the small terminals where it appears, those lines can overrun the screen. It should be readable there.

The backend installs `OnWake` for each entry in `kWakeSignals` with an empty mask and no flags. That means any slow system call the host program is blocked in when such a signal arrives returns with EINTR. Most programs never expect that from ordinary reads and writes. Setting `SA_RESTART` makes those calls restart transparently. Adding EINTR retry loops is not an option, because the affected calls live in the user's code, not ours. The backend's own sleep still has to wake on the signal, and it probably does, since waits like poll/select-style calls are generally not restarted regardless of this flag. That needs a check against whatever call the pump actually sleeps in.

The too-small message is drawn by `ShowLines`. It clamps the box width to `terminal_columns_`, so a long line just spills past the edge when the terminal is narrow. I'll break the text into four shorter lines: "The terminal is too small:", "please enlarge it to", the required size, and the current size in parentheses. That keeps each line narrow. The width computation there only needs rewrapping for line length.

Tests should pin down three things. A blocking write or read in the host completes across a delivered wake signal. A resize still triggers re-layout and clears the message once `layout_.fits` holds. Every message line fits a terminal just below the required size.